Loading the car list with vehicle status and queue refresh turned on is slower than it should be on large fleets. For every event and queue record it does hash lookups, builds a full sort key, and keeps entries even for vehicles that are not in the list. It then does a second round of lookups to copy results onto the rows. The list should load with less per-record work and memory. The results must not change: the same newest event per vehicle, the same queue head and total, and every row of a vehicle that appears more than once filled in the same way.

Right now LoadCarList reads the main rows and then, for the status refresh, walks the event query. For each record it gets the CarID through carOf and fills a QHash<int, TEventFields> with the first record seen per car, since the query orders the winner of a tie first. A second pass over rows then looks up newest.value(r.CarID) for every row. The queue refresh does much the same with a QHash<int, TQueue>. For every file record it builds a whole TFileKey, six fields decoded from bytes, before comparing it with the current head. At the end it looks up queues.value(r.CarID) per row. Both hashes also get entries for any CarID the queries return that is not in rows, because queues[carOf(q)] inserts by default and newest inserts without checking.

What costs time is the per-record hashing, the decoding of keys that cannot win, and the hash entries that nothing reads. I want one map from CarID to row position, built once. Then each record resolves to a row index and is dropped early if the car is not listed. A car can own more than one row, so I build the map backwards over rows. firstRow keeps the lowest index per CarID, and nextRow links each row to the next one with the same CarID. Walking that chain reaches every row of the vehicle.

For events, I can apply the newest fields straight onto every row in the chain and drop the intermediate hash. To skip later records of a car already handled, I check HasStatus on its first row. That only works if applyEvent sets HasStatus, which I think it does, but I still need to check. Rows that get no event still need applyEvent with an empty TEventFields, as they do now through the hash's default value. So the final pass covers only the rows where HasStatus is still false. I also need to make sure nothing before this point sets HasStatus, or those cars would lose their events.

For queues, a QVector<TQueue> sized to rows and indexed by first row replaces the hash. The total must still add up every file of the car, so the summing moves ahead of the head check's early exits. The head check gets a cheap pre-test. If a head exists and its start is strictly less than this record's start, the record cannot win and I skip building the rest of the key. This relies on TFileKey ordering by start first. The optional start compares with nullopt as the smallest value, so the pre-test matches what the full comparison would do for the start field. That is worth confirming in TFileKey's operator<. When the starts are equal I still build the whole key and compare it, keeping the strict less-than, so the first of two equal keys stays the head as before. The head is moved in, not copied.

The user-name and total pass then runs over the vector by row index. Entries at non-first rows stay empty and are harmless. The final apply reads queues.at(firstRow.value(r.CarID)). That always finds a value, because every row's CarID went into firstRow.

A test should pin several things down. A vehicle listed on two or more rows gets the same status and queue head on each. Events and queue files for cars not in the list change nothing. The first of tied events wins. A car with no events still gets the empty event applied. The queue total includes files that are not the head and files with null start. The head choice is unchanged when starts are null, equal, or arrive in any order.